The main window tests have grown into many small cases that each relaunch the app just to check one detail. Every case also repeats the same launch steps: build the app, plug in a fake login item, finish launching, and flush events. A few cases check tray and login-item behaviour rather than the window itself. I want a smaller, focused suite that launches the app the same way the other test suites do. It should pin the corner-button positions as exact frames instead of arithmetic between widgets, and still cover the window, the layout, the summary text and navigation.

Right now the MainWindow fixture has its own launch() helper. It calls rig.make(), sets a FakeLoginItem as the delegate's loginItemService, calls applicationDidFinishLaunching, and flushes events. mainChild looks things up with findChild on mainView. Nearly every test starts by calling launch(). So the window size, the icon, and the corner buttons each get their own launch, even though they all read the same freshly launched state.

The cost is duplication and noise. The launch sequence is probably repeated in other suites that use AppRig, and the FakeLoginItem member is wired in on every launch but only OpeningSettingsRereadsTheLoginItem changes its status. Three tests are about tray mode, closeOrBack moving the app into the tray, and rereading login status. Those are settings and tray behaviour more than window behaviour. Before I drop them from this file I need to confirm that equivalent coverage exists in another suite, because deleting them here must not lose it.

My plan is to call a launch helper on the rig itself, rig.launch(), so this file stops wiring a login item by hand. I'll check whether the rig sets up a fake login item for the delegate on its own. I'll also route child lookups through a shared childNamed helper, including the typed lookup for backButton in settingsView. Then the tests merge by the state they observe. The window test covers size, minimise, centring, the window icon, the 92×92 application icon, and the corner buttons. The navigation test clicks the gear, then back, then checks that settings stays current across close and reopen. With these gone, the QCheckBox include and the fake_login_item include are no longer needed.

For the corner, I'll state each frame directly rather than chaining relations. The gear sits 14 in from the corner of the 430×589 view: QRect(386, 545, 30, 30). The envelope is 4 to its left: QRect(352, 545, 30, 30). The badge sits on the envelope's top-right: QRect(368, 545, 14, 14). A small table loop checks each one and streams the widget's objectName as the failure message. That message only helps if messagesButton and messagesBadge actually have object names, so I should check that. The loop also asserts each widget is non-null before it takes the frame.

The no-volumes summary needs care. Once the rig launches, the engine has answered and the label is hidden. So the "before the first answer" check needs a separate AppRig that only builds the main window. That relies on make() returning something I can call buildMainWindow() on, which I need to verify. It also means buildMainWindow must cope with no login item injected. Two rigs will exist at the same time, and both probably touch the shared SettingsStore, so I should confirm that neither disturbs the other.

The finished suite should still pin the exact corner frames and the tooltips, from L("settings.title") and L("accessibility.messages"). It should check that the badge starts hidden and ignores the mouse. The summary should read L("eject.no_volumes") before the engine answers and leave the stack once it has. The six-element layout test stays as it is apart from the launch call. Navigation should show the gear and back swapping mainView and settingsView, with settings still current after the window is closed and reopened.